Every lump keeps the directory entry it was read with, so that an untouched lump can be written back byte for byte. That 24-byte header sits in its own heap allocation. Windows keep several copies of every lump, and a WAD can hold thousands of them. Each copy therefore allocates again for a header whose size never changes. Copying a lump should not allocate anything for its header.

Right now `OriginalEntry` keeps `header` as a `std::vector<std::uint8_t>` holding the entry's fields from size onward: size, type, compression, pad1, pad2 and the name. The header comment says that is always 24 bytes. Because it is a vector, every copy of a lump copies a heap buffer. Other work is tuning preview of very large WADs, so cutting these small per-copy allocations fits. Since the size is fixed, I'll store it in place as a `std::array<std::uint8_t, 24>` and give it a `Header` alias so callers can name the type.

Callers that already have an array should pass it straight in, so one constructor takes a `const Header&`. Callers that hold a span or vector of bytes, which is probably what the readers produce, need a second constructor taking `std::span<const std::uint8_t>`. Its documented precondition is that exactly 24 bytes are passed. That constructor belongs in the source file, and it still needs to decide what to do when the length is wrong. `wad()` and every other spot that builds or reads `header` need checking, and anything that uses it as a vector (`.size()` still works, `push_back` would not) has to be adjusted. A test should confirm that a round-trip still writes back identical entry bytes and that a copied lump carries the same header.